When the player browses instruments, programs older than the last two chosen are let go so memory does not fill up. Their samples, though, can end up freed on the audio thread: when the synth plays the program change away from them, or when the last note that used them ends. Freeing memory there can cause audible glitches and breaks the rule that the audio thread does no such work. Samples let go should always be freed on the sending thread, once nothing can still be playing them, while the memory limit on browsing stays in place.

Today KeepLoaded pins the new program and, once more than kKeptInstruments instruments are kept, calls fluid_synth_unpin_preset on the oldest straight away. The comment there assumes this is harmless: a program still chosen on a channel goes when the audio thread plays the change. That is the problem. FluidSynth frees a preset's samples at the moment its last holder drops it, on whichever thread that is. If nothing else holds it, the free happens on the sending thread at the unpin. If a channel still has it, or a voice is still sounding it, the free happens later on the audio thread, inside rendering.

So the unpin has to wait until nothing else can be holding the samples. I could keep more programs pinned, or never unpin, but that gives up the memory bound. Unpinning only on program changes that have already played is not enough either, because a released note can keep its voice alive. I will split letting go from unpinning. LetGoOfTheOldest moves the oldest instrument from m_keptPrograms into a new m_lettingGo list while it stays pinned. UnpinWhatIsNoLongerHeard then unpins an entry only when NoLongerHeard holds. It runs from ChooseProgram under m_loading, right after KeepLoaded.

NoLongerHeard has three stages. First, no channel may have the program. That needs a record of what each channel was last sent, so I add m_chosen, set after a successful Queue. Second, the audio thread must have played every message queued up to that point. The first time the program is found unchosen I record m_queue.Pushed() in heardUntil, then wait until m_queue.Played() reaches it. This needs Pushed and Played accessors on the queue that read the tail and head. Third, voices that might sound the program must have ended. FluidSynth numbers voices in the order they start, and after the changes have played no channel can start a new voice with it. So I record the newest sounding voice id in lastVoice, using UINT_MAX as the bound (hence climits), and wait until no voice numbered at or below it remains. If no voice is sounding at that point, the program is free at once. NewestVoiceUpTo fills m_voices through fluid_synth_get_voicelist and stops at the first null. I size m_voices in CreateSynth from fluid_synth_get_polyphony, so it has room for every voice.

There are some edge cases. If a program being let go is chosen again, KeepLoaded takes it out of m_lettingGo and does not pin it a second time, since it is still pinned. If a channel picks it up while it is waiting, NoLongerHeard resets heardUntil and lastVoice, so the wait starts over. When loading fails, fluid_synth_unset_program runs but I leave m_chosen alone, because the program sent earlier may still be played on that channel. Drum kits are still never let go. DeleteSynth clears m_chosen and m_lettingGo along with the rest. Entries only clear on a program change, which is acceptable: the list stays short because it only grows when programs are chosen. Reading the voice list from the sending thread while the audio thread renders probably relies on FluidSynth's own locking, and I still need to check that.

The header gains the LettingGo struct, the new members and the helper declarations, plus the optional include. The header comment should say that samples let go are freed on the sending thread once nothing plays them.

The test should catch frees by thread. A FluidSynth debug log hook can count "Unloading sample" messages and sort them by whether the offline synth is rendering. Per step, I play and release a note, send two program changes back to back, and render; I repeat this over many programs. That way programs are let go while notes still ring and before their changes have played. Every free should fall outside rendering, and there should be at least one, which shows the memory really is released.